The Domain Finder turns up names that are available, but there is no direct way to put them into the portfolio. Today a user has to copy the names and paste them into the Domain Manager. I want two finder commands: one that adds every name found available to the Domain Manager, and one that adds only the selected rows. The second should be disabled when nothing is selected. The portfolio's usual report should say how many of the names were new. Copying available or selected names should also leave a short status note with the count copied, such as "2 names copied to the clipboard".

Right now the finder can copy its available names with OnCopyAvailable, and its selected names with OnCopyNames. Both only set the clipboard, so the user gets no confirmation and there is no path from the finder into the document's domain list. The finder is for finding names to own, so sending its results to the portfolio should take one command and not a clipboard round trip.

I will build the add commands on what already exists. For the available case, CopyAvailableNames already returns the right names as CRLF-joined text, so I split that. For the selected case, selectedFinderNames gives the rows. I then pass the names to AddNamesToManager, newline-joined, and do not insert into the domain list directly. That input path already deduplicates against names the portfolio holds and issues the report of what was added, so the message stays consistent with pasting names by hand. "Add selected" gets the finderSelected enable state and "add available" gets finderHasRows, matching the copy commands. If the list comes out empty, for example because no row is available, I show a notice instead of calling the add path. The copy commands also get a showNotice with StatusText::NamesCopied. For the available copy I count the newlines in the text, which works because every name ends in CRLF.

For the test, the window starts with two.com already in the portfolio. The finder holds one.com through four.com, and I mark two.com and three.com Available in the records. Running the available command should leave two domains, with three.com present, and produce exactly one report message that mentions 1 new name. The selected command must fail while nothing is selected. After selecting rows 0 and 3 it should bring the count to four, include four.com, and mark the document modified.

For the copy notices, the existing copy test should check the exact strings "1 name copied to the clipboard" and "2 names copied to the clipboard". It should also emit the engine's tickHandled signal before the second check, to pin down that the note survives an engine tick. The engine's status updates probably overwrite the message bar on each tick, so I need to confirm that showNotice holds its text through one.